Rigid caps whose piles are meant to be rigid, at the top of the modulus range the input allows, often fail to converge. The pile heads' forces carry rounding from the piles' solutions, so the residual and Newton's increments wander at a small fraction of the movement, and no tolerance below that level ever closes. Iterating cannot reduce this noise, so the steps exhaust their iterations. The rigid space and plane roads should close such a step once the increments stop shrinking and the residual is within the rounding of the heads' forces. The plate and specified-point roads should behave as they do now.

Today a rigid-cap step closes in CAPCNV only when both the increment part and the state part close on Newton's own increment (t.full) with t.balanced. After that, closing_check must find the closing state settled. It always applies the loose rule: a state balanced above kTight but still being drawn in by a factor kDrawnIn is sent on for another iteration. It also always ends a refused state as kNewtonExhausted once k passes limit + 2. rigid_guards switches on closing_check and rest_singular for every rigid road. take_back, swing_cut, bracket and rest_cut depend on whether the point is specified. Nothing notices that Newton has reached the level where the heads' forces are only rounding.

The cause is arithmetic, not the algorithm. A head moment is EI / h^2 times a second difference of rounded deflections. With EI of 1E18 lb-in2 and nodes 7.2 in apart, an inch of bending leaves some 17 lb-in of noise per pile. Six such piles under 5E7 lb-in put the residual's wander near 1.1E-6 of the moments at play, and the increments wander at about 5E-7 of the movement. TOLCAP cannot be met below that. I add a floor. It counts increments that fail to set a new least, meaning they are not below kFloorLeast = 0.99 of the smallest so far, taken from states whose residual lies within kHeadRounding = 1E-5. After kFloorStall = 8 such increments in a row, NewtonTest::floor is raised. CAPCNV then converges on t.floor with t.balanced, ahead of its increment tests. The 1E-5 leaves room for the finest mesh the input takes, where nodes half as far apart give four times the rounding.

I could loosen TOLCAP, or treat a non-full increment as closing. Both would also close genuinely slow or swinging iterations. Requiring a stall, and a residual within the floor, keeps the exception narrow. The step still closes through the closing check on the balance of the state the last increment made.

Some details matter. The counter uses Newton's length as the road gives it, computed in guard() before the core's own cuts, so a halved increment does not count as a new least. Ramping soil movements in the first iterations of a step restart both the least and the count. A residual the road has not formed comes back as -1 and fails the r >= 0 test, which also restarts the count, and so does a NaN. CapRoad therefore needs a residual() measure; the one-freedom test road returns the absolute residual. I make the loose rule and the refusal end separate guard flags, loose and refusal_end. Every rigid road keeps both on, so its behaviour is unchanged, and the table of safeguards can say where each applies. floor is on only where the point is not specified. The plate keeps its own stall. I also reword the comments on newton_last and swing_cut to say the reference is the road's last increment after its own cut and before the core's.

Beyond this file, NewtonTest gets its floor field. The safeguard table and the CAPCNV description need updating. The test road must set the new guards and stop judging balance before the increment, leaving that to the closing check. The run checker probably wants a per-direction balance expectation so runs at the modulus limit can be held to their loads.

Tests should use a force rounded at a known fraction of itself, like a hash of y's bits. At 1E-7 the road should converge through the floor where it used to exhaust. At 1E-4, beyond the floor, it should not close this way. Cases that already converge quadratically must keep the floor inactive.